Writing a large Tab&Tree menu makes too many throwaway strings. Each tree node line is built by chaining string concatenations, which creates several temporary strings per node. The finished lines are then copied, not moved, into the output. With menus of hundreds of thousands of nodes, this per-node overhead adds up. Composing the page should keep its output exactly the same and scale linearly, with less work spent on each node.

Today treeNodeLines builds each node's script line in one expression: node.id, the createNodeObject opening, the id again, then url, caption and status separated by quote-comma-quote, and a trailing empty argument. Every + there appends to a temporary that may reallocate. Once the parent and children arguments are appended, the line is pushed into lines by copy. So is the rootLine built for level-0 nodes. For half a million nodes that is a lot of needless allocation and copying. The benchmark now also runs at 500 tabs, and this is the sort of per-node constant I want to cut.

I'll pull the fixed fragments out as namespace-level constant strings. I'll reserve the line once from the sizes of id, url, caption and status plus some slack for the fixed text and the child list that follows. Then I'll append the pieces in order through a small loop over pointers. That keeps the byte-for-byte output identical, which is what matters; the order must match the old expression exactly, including the doubled id. The slack is only a guess, so long child lists may still reallocate, which is fine. The pushes of line and rootLine become moves, since neither is used afterwards in that iteration. A test should compare the generated lines for a mixed-level tree, with drops back from deeper levels and several roots, against the old output. It should also cover empty url and status fields.